The writer interface carries parts nobody relies on. The `positions` option in `WriterOptions` is set but appears to change nothing, and so are the per-batch row count and the transaction's open flag. These dead parts should go, so that every writer implementation has less to provide and to test, and so that callers are not misled into thinking the option does something.

Today `WriterOptions` has a `positions` flag described as "positions are kept (incremental loading)". `LogLineLoader::OpenWriter` fills it from `KeepsPositions()`, and one writer test sets it. Positions are already loaded and committed through `LoadPositions` and `Finish`, so the flag most likely has no effect. I still need to search the writers to confirm nothing reads it. The interface also declares a pure virtual `Rows()`, which this writer implements as `marks_.size()`. The transaction class has an `Open()` accessor that returns `open_`. If nothing calls these, they are only surface that every implementation has to carry.

I'm removing all three instead of just marking them deprecated. Keeping a virtual that does nothing makes every new writer implement it for no reason. Leaving the flag in place suggests that position-keeping can be turned off. The member `open_` stays, because `Commit` and `Undo` probably still use it. Every other writer that overrides `Rows()` has to drop its override, or `override` will fail to compile. Any designated initializer that names `.positions` must change too. The existing positions test should keep passing without the flag, which confirms that positions commit with the rows whether or not the option was ever set.